Rewriting a usual Event tag line is slower than it should be: the fast path runs over the value's bytes several times. It checks every byte, walks again to split words, scans each word once more for its markers, builds the new value in a stack buffer and then copies it into the output. Event lines are common, so this cost shows up on large game files. Please make this path cheaper, especially for the short values that dominate. The rewritten line must stay byte-for-byte the same for every input, including lines that are refused as not usual.

Today RewriteUsualEventLine takes the value from FindShortValue and loops over it once, testing kUsualValueBytes. It then scans the first word's head, up to a "#", "-" or space and at most one byte past kMaxAbbreviationLength, so it can call table.Prefetch. Next it walks the value byte by byte to cut out the words. For each word it calls RoleOfEventWord, which runs FindMarkers over that word's bytes again. After sorting, it memcpys the full name, suffix, award and remarks into a stack array called composed, copies the head into out, and then copies composed into out, going through AppendPgnString only when the full name holds a quote or backslash. That is one pass to validate, one to split, one per word for markers, and two copies of the result.

For values under 64 bytes I want a single look that yields everything as 64-bit masks, bit i for byte i. The masks are the spaces, the remark bytes "{" and "@", "#", "-", and the "." that begins ".c", ".p" or ".hm". Under SSE2 this runs in 16-byte steps, with a scalar loop as fallback, and the bad-byte test happens in the same step. Word starts come from a space followed by a non-space, and word ends from the reverse. Bits at or past the end of the value count as spaces, so the last word ends at the value's size. For each word I shift the masks down to the word's first byte and keep only the word's own bits. A marker's 1-based position is the lowest set bit plus one. I feed these into a version of RoleOfEventWord that takes the markers already found, so both paths share one role rule. The other file's UsualWords::Take and Next also find words from space masks, but they track only spaces. Here I need the four marker masks per word as well, and below 64 bytes everything fits in one machine word, so a local routine is simpler. Values of 64 bytes or more keep the old scalar walk.

For the wide loads to be in bounds, and for the look-ahead for ".hm" to see something harmless, I copy the value into an aligned stack buffer followed by 32 spaces. All the parts then become views of that copy rather than of the line. Because of those trailing spaces, a bad byte flagged in a step always lies inside the value. The prefetch head becomes the lowest stop among spaces, hashes and dashes from the first word on, clamped to kMaxAbbreviationLength + 1, which matches the old bound. A value made only of spaces yields no words and an empty prefetch, as before.

For composition I write the head into out and build the new value straight after it. Suffix, award and remarks go through UsualWords::CopyWord, which may write up to 15 bytes past each word. That is harmless because the next write or the closing quote lands on top. The remarks buffer grows by 16 bytes for the same reason. In the rare escaping case I escape from out into a string and copy the result back over the same spot.

Composing in out changes the room check. The static_assert has to count the 15 overrun bytes, and the middle term drops from 4 * kUsualValue to 3 * kUsualValue, which I believe is still a true bound on suffix, award and remarks together. That bound deserves a second look. The includes for cstdint and emmintrin are also needed.

Tests should compare whole output lines against the old behaviour. They should cover lengths around 16-byte steps and on both sides of 64, leading and repeated spaces, and a bad byte as the very last value byte. They need ".c", ".p" and ".hm" at the end of a word and split across a space, "#" and "-" in varied orders inside a word, remarks together with an award, and full names that need escaping. The SSE2 and scalar builds should give identical results.